When the protected store cannot get its key from the OS keychain, because none is available on the session or it is locked or refusing, the user gets the same raw English error text as any other storage failure. The user should instead get a clear, translated message telling them to install and unlock a Secret Service keychain and try again. It should read differently from a disk or storage problem.

Today KeychainKeySource::key() throws a plain StorageError in several cases: the keychain holds a key of the wrong size, it cannot be read, or a fresh key cannot be written. MemoryKeySource::key() does the same when it is locked. In AppController::_failureText, anything that is not a subscription or engine failure falls through to e.what(), so the user sees our internal English detail. Once that function maps StorageError to a "check free disk space" text, a keychain problem would get that text too, which sends the user the wrong way. The thrower has to say which failure it is.

I'm adding KeychainError as a subclass of StorageError rather than an unrelated type. That way any existing catch of StorageError elsewhere still catches it, and _failureText can check for the subclass before the base. That ordering matters: the keychain check must come first. I'm switching every throw in both key sources, including the wrong-size case, and updating the KeySource comment to name the new type. A test should pin down that a locked MemoryKeySource throws something that is a KeychainError and also a StorageError, and that _failureText returns the keychain text for it and not the disk-space one.